EMF files written by the command-line tracer open in Inkscape as empty pictures. Each line inside a traced path is followed by a single-pixel record for the line's end point. A real metafile device writes one of these too, but the outline already covers that pixel. Inkscape's importer breaks the path at each of these records and ends up drawing nothing. The tracer's EMF output should import correctly there. Other writers of EMF recordings should keep producing the device-faithful records unless they choose otherwise.

Today emf_line writes an EMFREC_LINETO and then always writes an EMFREC_SETPIXELV carrying the end point and the writer's current colour. It then updates cur_x and cur_y. That matches what a metafile device records, but inside a path those pixel records split the outline for at least one importer. The pixel is redundant, because the stroked or filled outline already covers the end point.

I don't want to drop the record for every caller. Other callers of emf_begin probably rely on the output matching a device recording, so I'll make the behaviour opt-in. I'll add a flags word to EmfWriter, set it from a new parameter on emf_begin, and pass it through save_vector_emf. The header gets an enum with EMF_SKIP_END_PIXELS and a note on why it exists. I'm using a bit mask rather than a bool so later tweaks can share the same parameter. The cost is that every caller of emf_begin and save_vector_emf has to be updated. The tracer's trace_one passes EMF_SKIP_END_PIXELS, and any other call sites still need a look and probably pass 0.

Only the SETPIXELV write is skipped. The LINETO and the current-position update stay the same, so the bounds and the following segments are unaffected. A test should record a short path with the flag set and check that no EMFREC_SETPIXELV records appear while the LINETO records are all still there. With flags 0, the output should still contain one pixel record per line, with the end coordinates and colour as before.